Each time the teletext screen changes, the text of every row is rebuilt and copied, even when only one row was drawn or cleared. That work is wasted on a page that is mostly unchanged. Row texts should be rebuilt only for rows that actually changed, and readable without copying.

Today ScreenCells keeps a single `changed` flag. `takeChange` only reports and clears it, and `rowText` composes a row into a caller's string on demand. SubtitleTimeline::screenChanged calls `rowText` for all 24 rows into its own `rows` array on every change, then compares them with `shownRows`. I will replace the flag with a per-row bitmask set in `cellDrawn` and `rowCleared`. `rowCleared` still marks a row only if it held a glyph. `takeChange` then composes just the marked rows into stored texts, and `rowText` returns a const reference to the stored text.

This keeps the "nothing really changed" checks intact. A bit per row in a `uint32_t` needs `renderRows` to be at most 32, which the 24-row loops suggest but I should confirm. Texts are valid only after `takeChange`, so that contract goes in the header comment. The timeline drops its `rows` copy, and `onlyAddsRows` takes the screen. Any other callers of the old `rowText` signature need a look. Tests should pin down three things: redrawing one row leaves other rows' text alone, clearing a blank row reports no change, and texts match after `takeChange`.